The groups page, and other utility pages like it, reach straight into the main page module. They call its page-render function, rebuild the page body, flip the UI mode and adjust the terminal list's current item themselves. That ties the small pages to the whole main page and its list internals. The pages should still re-render and jump to a group's terminal as they do today, without depending on the main page module.

Today groups_discardPending calls renderUtilityPage from mainPage.h. groups_openConfig, once it has found the group's record, sets mainState.uiMode to uiModeTerminals and calls buildMainPageBody. It then clears STATE_CURRENT and STATE_CHECKED from whatever first entry the terminals widget marks current, and calls terminalsList_selectCurrent(record). That is list-widget knowledge living in the groups code, and it pulls in mainPage.h, terminalsList.h and textHelpers.h. I'll route both through a hook table, pageHooks, whose renderUtilityPage and showTerminalInList are filled in by installMainWindowHooks next to windowHooks. The existing windowHooks pattern already works that way, so it beats a wider header split. The "switch mode, rebuild, reselect" sequence moves behind showTerminalInList in the main page code, where the widget details belong.

The includes have to follow. I swap sectionState.h for saveFailedBox.h, probably where showSaveFailed now lives, and add boundedText.h, likely in place of whatever the groups page used from textHelpers.h. Other pages make the same move from mainPage.h to pageHooks.h: the hidden list, the dexlink settings, versions and the click table. A test should check two things. Opening a group's config leaves exactly that terminal current and checked, not the first one. Discarding pending group changes re-renders the page. Calling a hook before installMainWindowHooks runs would be a null call, so the install order needs a look.